Army packs can only be made and opened from the window today, through File, Export Army Pack. Someone scripting a batch of armies, or checking that a pack round-trips, has no way to do it from the command line. The request is for `--pack OUT.tvz ARMY` and `--unpack PACK DIR`. Packing should name any figure it cannot find and pack the army without it. Unpacking should never overwrite anything: it puts the files in a new folder named after the pack and prints the army file's path. Neither command should need the rules tables.

The command-line test helper runs the program binary with a scrubbed environment and HOME set to the test folder. Whenever the caller passes a tables path and the arguments do not already carry `--tables`, it appends `--tables` and that path. That was fine while every command loaded tables. The parser will now refuse `--tables` together with `--pack` with "Option not for this command: --tables does not go with --pack". So the helper has to stop adding it when the arguments contain `--pack` or `--unpack`. Otherwise every pack test would fail with a usage error before anything is packed. I'll put a one-line comment at that check saying that an army pack needs no tables.

The parser gains the two commands. It also gains the missing-argument messages "--pack needs ARMY" and "--unpack needs PACK DIR", and the "No command" hint grows to list them. The runner dispatches pack and unpack before loading tables, because a pack holds files as they are. The parser's own unit tests cover option parsing. What the end-to-end tests here must pin down is real behaviour: the bytes on stdout and stderr, the exit status, and the files that end up on disk.

The main test is a round trip. I delete battle_mage.tvf from the figures folder first so a referenced figure is missing. Packing border_guard.tva must then exit 0 and write exactly "Figure not found, packed without it: Ilsabet the Grey of <army path>" plus a newline to stderr. Unpacking into a fresh parent directory must exit 0 and print "<parent>/Border Guard/border_guard.tva". The folder name comes from the pack's file name, including the space. The unpacked folder should hold the army's files and nothing else. So the expected map is the figures folder minus war_wagon.tvf, which no line of the army uses, and minus the deleted battle mage. One wrinkle: the army file records its folder, so after unpacking that line names the new folder. I adjust the expected army bytes by replacing the native path of the old folder with the new one. I use the same path conversion the program uses, so the separators match. Comparing whole file maps catches any stray manifest left behind or any figure altered on the way.

No overwriting also needs a check. Unpacking the same pack again into the same parent must print "<parent>/Border Guard 2/border_guard.tva". That pins down the naming of the second folder, not just that it differs from the first.

For failures I add rows to the existing bad-input table. Each row runs in a folder holding notes.txt and a copy of spearman.tvf. I'll also copy in border_guard.tva so a real army is on hand for the write-failure case. The rows are:
- `--unpack` with only a pack gives exit 2 and the missing-argument text.
- Unpacking notes.txt gives exit 1 with "Error in loading @/notes.txt !: ". That is a prefix, since the archive reader's own reason probably varies.
- Packing notes.txt as an army gives exit 1 with "Error in loading @/notes.txt !: Not an army file".
- Packing to a path under notes.txt gives "Error in saving @/notes.txt/out.tvz !".

The table already compares the folder listing before and after, which shows that failed runs leave no partial pack behind.

What I don't rely on here is how the pack format itself is built. That is shared with the window's export and still needs a look to confirm the command-line path reuses it rather than duplicating it. The wording of the missing-figure message also has to match whatever the shared code reports.